The month calendar mishandles dates before the Gregorian reform. It builds each month's grid from Gregorian month lengths. As a result, February 1500 loses its Julian 29th, and October 1582 shows the ten days dropped by the reform as ordinary cells instead of going from Thursday the 4th straight to Friday the 15th. ISO week numbers for early dates should follow the Gregorian years that ISO 8601 uses, so the weeks run on across 1582 without a break. Separately, the year-cycle title cell should name the lunar year beside its animal, "乙巳蛇年", turning at 春节 rather than at 立春.

FillDays takes the number of days from GregorianDaysInMonth and fills consecutive cells from column w with day numbers 1..n. That is wrong wherever the civil calendar is Julian. I will switch it to CivilDaysInMonth, so Julian February 1500 gets its 29th. I will also skip days for which IsDroppedDay holds. Counting the cell index separately from the day number keeps the grid contiguous, so cell i holds the day first + (i - w). In October 1582 the 15th then lands in the cell right after the 4th, a Friday after a Thursday.

IsoWeekNumber currently goes through DecodeDate and EncodeDate. Those are probably civil, so a Julian date would get its ISO year and 1 January from the wrong calendar. ISO 8601 counts in the proleptic Gregorian calendar. I will keep the day serial from EncodeDate for the input, since that gives the true Monday, but take the Thursday's year and its 1 January through the Gregorian codecs. The weeks then stay continuous across the reform. Julian 1 January 1 AD is Gregorian 30 December 1 BC, so its week is 52, not 1. The existing test case needs updating to match.

For the title cells, FillSelection uses Annotation.YearStemBranch, which turns at 立春. Between 立春 and 春节 that pairs 丙午 with 蛇年. I will use Annotation.LunarYearStemBranch so both cells turn together. The annotate command, DayTexts, GoToDay and GoToMonthEdge also use Gregorian month lengths and need the same civil-length and dropped-day handling. GoToDay should move a dropped day on to the 15th.

Tests should pin down:
- October 1582's cell-to-day mapping, with 1–4 in cells 2–5 and the 15th onward from cell 6.
- Which cell is selected for the 4th and the 15th.
- The lunar day texts on either side of the gap.
- Week 41 in the first row.
- February 1500's 29th as the last valid cell.
- The title cells on 2026-02-16 and 2026-02-17.